Whenever the "ΔOV" or "Score" column appears or disappears in the result list, the remembered sort column and the header's sort arrow can point at the wrong column. The next click may then reverse a list that was never sorted by that column. The header should stop claiming a sort it no longer has, and the next click should sort from scratch.

`foundColumnClick` keeps the sort as a signed `SortKey`: the column plus one, with the sign giving the direction. A click on the same column negates it and may reverse in place. That worked while the columns were fixed. Now the model has extra columns after its own: "ΔOV" while a season is open and "Score" while weights are set. Inserting or removing one at or before the sorted index shifts what that index means. `ReversesInPlace` also can't stay static, because whether a column is the change column now depends on the model's state. So I call it on `resultModel_`.

I'll connect the model's `columnsInserted` and `columnsRemoved` signals to a handler. It does nothing when nothing is sorted or the sorted column lies before `first`. Otherwise it zeroes `SortKey` and hides the sort indicator. I could shift the key instead. But new weights probably remove and re-add the score column, and then the old order no longer matches any column. Forgetting the sort covers every case the same way.

A test should sort by "Score", change the weights, and check two things: the indicator is hidden, and the next click sorts ascending. A list sorted by one of the model's own columns should keep its indicator when an extra column comes or goes.